The code and its tests do not follow the project's formatting style in a few places. Some call expressions are wrapped at the first argument when the whole call would fit on one continuation line. The wanted outcome is consistent, formatter-clean layout. Behaviour stays exactly the same, so reviewers do not trip over noise.

In the PendingList test, the call to ParsePendingList puts its opening parenthesis on the same line as the declaration of rows and then wraps the string literal and "srv" onto a continuation line. The house style, probably enforced by the formatter's column limit, prefers breaking after the assignment and keeping the whole call together on one indented line. The same pattern turns up in ApplySendReply, where the std::none_of call was split across its lambda argument. I'm reflowing these spots only: the string literal, the "srv" argument, the rows variable and the assertions stay byte-for-byte identical.

I don't want to hand-tune wrapping elsewhere. Running the formatter over the touched files is more reliable than guessing the column limit. Because nothing semantic changes, no new test is needed. The existing test should still pass and keep pinning down three parsed rows, 64-bit QueryId 5000000001, and the skipping of malformed items.